The import classifies links in a stylesheet's href too loosely. A link with blanks or control characters around it, or a scheme-relative "//host/..." reference, is read as a plain path. A path-only link with an escaped or written NUL is accepted. A data: URI counts as remote and is reported with a misleading cause. Links should be classified the way the URL standard reads them, and each link that is not read should get an accurate message that stays short even when the link is long.

Today ClassifyLink takes the link as written. With no valid scheme before a colon, it returns kPath. Any other scheme, data: included, is kRemote. A file: URL goes through FileURL, which already returns kNoFile for a relative or empty path or for a NUL. So " http://h/a.css" and "//h/a.css" both become local paths. "g%00.css" is a path the import tries to open even though the name ends at the NUL. A data: URI gets told as "remote", which is wrong for text that carries its own content. I'll add TrimLink so whitespace and control bytes at or below 0x20 are stripped first. A leading "//" goes through FileURL, the same host handling file:// gets. A scheme-less path gets checked for a raw NUL or "%00" before any "?" or "#". That way "g.css?%00" stays a path, and "g%0.css" is not an escape. data: in any case becomes its own kind, kData.

The causes move into this header as constants, so the caller in the markup handler can get them through UnreadLinkCause instead of choosing its own strings. The caller also needs a look at how it uses the trimmed text. ShownLink limits what a message quotes, since a data: URI can be huge. The test table should cover trimming, "//" with localhost, no host and another host, DATA: in any case, and NUL in a path versus in a query. It should also include a raw-NUL string_view case.